The GUI tests for the digital I/O pages each define their own paint counter and a "flush paints" helper that just waits 30 ms. The helpers are copied from file to file, and the fixed wait is a guess: on a slow or busy machine the paints may not have arrived, and the repaint checks fail for no real reason. The input page test also feeds a 24-input board a word with bits set on 8..15, which such a board reads as 0. The tests should share one set of helpers, wait only as long as needed, and model the 24-input board correctly.

In the input page test, the anonymous namespace holds a PaintCounter that counts QEvent::Paint through an event filter, and a FlushPaints that calls QTest::qWait(30). The steady-input test refreshes, flushes, and then checks with QCOMPARE that exactly four LEDs painted. The output page, the combined DIo window, the System IO window and the LED indicator tests each keep a near-copy of the same counter, with small differences: a different field name, a set of watched objects instead of a count, or a constructor that installs itself. I want one shared header for these helpers and each test to include it.

The fixed wait is the real weakness. Updates are batched by the window system, so 30 ms is only a guess. QTRY_COMPARE on paints.count polls until the value matches or a timeout passes. That is faster when the paints come early and tolerant when they come late. The check right after, that a steady input repaints nothing, still needs its own wait before counting. I should look at what that part does now so it cannot pass just because nothing has been delivered yet.

In the data-driven live-LED test, useBoard(inputs) gives every board kInputs. A 24-input board reads 0 on bits 8..15, so I will clear those bits with kInputs & ~0xFF00ull for that case. The expected word should come from m_fake->boards[0].in rather than kInputs, so it follows whatever the fake really holds. The test should still pin down the exact sequence of DXS_devDiGetBit calls for each tab and the word built from them. For the 24-input case that word now has 0 in bits 8..15. While I am editing the file, I will also sort the includes.